The running program has nowhere to do its file writing except on the caller's own thread, so snapshot and recovery work can stall the editor. It needs one writer thread that takes jobs, runs them strictly in the order given and away from the caller, and at shutdown finishes every job still waiting rather than dropping it. A test should prove all three promises.

The recovery tests so far run against fakes, fake_native_ops and fake_recovery_clock. In production the writes probably need real concurrency, and an OffThread runner is what the recovery pieces would be handed. I am adding a BackgroundQueue in shell/background_queue.h. It owns a single worker thread, and runner() returns the OffThread callable that posts jobs to it. I use one thread and not a pool, because ordering matters: a later snapshot must never land before an earlier one. Dropping pending jobs on destruction would lose the last save at exit, so the destructor drains the queue and then joins.

The test pins down those guarantees without sleeps. It posts 100 jobs from a scope and lets the queue be destroyed. It then expects all 100 to have run, because the destructor drains. It expects the recorded indices to be sorted, which shows FIFO order. It expects the recorded thread id to differ from the caller's. The shared vector and the worker id are only read after the destructor joins, so the test has no data race. Wiring the queue into the running program's real recovery setup still needs a look.